The long-term trend's time axis always uses the computer's local time zone. For a meter history, whose timestamps are the meter's own wall-clock times, this moves ticks and labels off the times the meter wrote. The axis should follow the meter's clock for histories. Labels near the picture's edges are also cut off, and should appear whole.

Today TimeTicks rounds ticks to local time through LocalOffset and labels them through LocalFields, which call localtime_r. A history's times are wall-clock readings stored as if they were UTC. Passing them through localtime_r therefore shifts every tick by the machine's offset, and by its DST rules too. I don't want to convert the series itself, so the clock becomes a parameter. The helpers become ClockFields and ClockOffset, which take a ClockTimes and use gmtime_r for AsWritten. The offset then comes out as zero, so the rounding code still works unchanged. Local stays the default, which means existing callers and the CET test keep their behaviour. The trend renderer has to pass series.clock through DrawTimeAxis. A ClockText helper gives the full date and time on the same clock, probably for readouts elsewhere.

Edge labels are a separate bug. DrawTimeAxis centres each label in a fixed kTickSpacing box, so a label near either edge gets clipped. I'll measure the real text width with QFontMetrics and clamp the left edge into the picture. The clamp order matters when the text is wider than the picture: max(0, …) applied last keeps the label at 0. The tests should pin down LabelLeft at the centre, near and at the right edge, and near the left edge.